The dialogs place their text labels at fixed positions and widths. With the fonts on some systems, the one-line labels are wider than their boxes, so text such as "The icon that you are saving has" gets cut off. Every one-line label in the save chooser, the icon chooser and the wait form should show its full text. Tests should catch any label that is clipped.

The test support header declares the shared fixtures: writeIconSet, writeBytes, readBytes and the file-command rig. None of them check layout. The cause of the clipping is that dialogFont only sets an 11-pixel size and the bold flag on whatever the base family happens to be. On a wide default sans serif, the fixed geometries that placeLabel applies are too narrow. I will give dialogFont a list of narrow families so metrics come close to what the positions assume. I will also make placeLabel shrink a non-wrapping label's font, down to a floor, until the text fits. I will narrow the save form's Label1 slightly and shift Label2 and Label3 to match.

To keep this from regressing, I am declaring a helper in this header. It takes a const QWidget& and returns the object names of the non-word-wrapped QLabel children whose text advance is wider than the label. Because it needs QWidget, I am adding that include here. It skips word-wrapped labels, since those wrap instead of clipping. The save form's wrapped labels have their text set only after setWordWrap, so the shrinking step leaves them alone. Tests should compare the helper's result against an empty vector for the save chooser, the icon chooser and the wait form. They should also pin the wait form's title, size, texts and bold fonts.